When a snapshot is resumed, the check of each subsystem's fill pattern has to know exactly which nodes the case reader stamped each line's admittance at. The line stamping code builds that answer inline: it picks the sending end, picks the receiving end unless the line is an ENI server end, and gathers the nodes. The ENI client stamp does the same for its own nodes. Each of these rules should be stated once and shared by the stamping code and the resume check, so the two cannot drift apart.

Right now stamp_line calls stamp_end once with t.kss(s.l) and t.knode. It calls it a second time with t.mss(s.l) and t.mnode only when s.role is not kServerEnd. Inside, stamp_end copies nodes(o + c) for c from 1 to n into a local vector and builds the dense dm block. The rule about which ends get stamped, and at which nodes, lives only in this file. The resume-time check of the fill pattern now needs the same answer. Copying the kss/mss and server-end logic a second time would put two copies of the rule in the code, and they could go out of step later. So I'm putting the rule in line_setup.h as for_each_stamped_end. It calls a functor with the subsystem, a span over the end's nodes, and a sending flag. The stamp here ignores the flag. The node vector is sized with max(n, 0), so a zero-conductor line gives an empty span rather than a negative size.

stamp_end shrinks to stamping a span of ends plus n and no longer collects nodes. Only the block stays allocated, and that happens at read time. The ENI client path in eni.cpp moves to client_end_nodes in the same way, so both stamp sites share their node lists with the check. A test should restore a case that has an ENI server-end line and confirm that the check expects no entries in the receiving subsystem. It should also confirm that a normal line's pattern at both ends matches what dslint stamped.